Serial port listings show the wrong driver on recent kernels. There the tty's device links to a serial core port or controller, so every port is reported as driven by "port" or "ctrl" and not by the real hardware driver (a USB adapter's driver, say). The listing should name the driver of the actual hardware, so users can tell their ports apart.

Today `listPorts` reads the `driver` symlink directly under the tty's device directory and takes its filename as `info.driver`. On newer kernels the serial core puts a port device and its controller between the tty and the hardware, and their drivers are called "port" and "ctrl". So the single lookup finds one of those. I will resolve the device path with `fs::canonical` and walk up its parents, taking the first `driver` link whose name is neither "port" nor "ctrl". That keeps the answer the same on older kernels, where the first level already gives the hardware driver. I prefer skipping those two names to counting a fixed number of levels up, because that count depends on the kernel version.

The walk has to be bounded. I will reuse `kUsbSearchDepth` as the limit and stop at the filesystem root, where `parent_path()` returns the path itself. If canonicalisation fails, or nothing suitable turns up, the driver stays empty, as it does now when the link is missing. Tests should build a fake sysfs tree with a tty → port → ctrl → hardware chain and expect the hardware driver. They should also cover a plain tree with the driver one level up, and a tree with no driver link at all.